Saving a drawing is not dependable when something goes wrong. If the disk fills, the device reports an I/O error, or any rename in the backup shuffle fails, the drawing, its .bak backup, or both can end up changed or lost. Stray files can also be left in the folder. Error messages do not say whether the file could not be opened or could not be written, nor why. A link to a drawing should be saved through to its real file and stay a link. Read-only drawings, folders, pipes and devices should be refused with a clear reason instead of being overwritten or written into.

Today `write_file_atomic` takes a target path, the bytes and an optional error string. Its `fail` helper only stores a message. The backup is handled apart from the write, so the promise that nothing changes on failure covers the new file but not the steps that move the old drawing to `.bak`. The error carries no system error code and no note of which step failed. As a result, the prompt cannot tell "can't open" from "can't write", and the caller cannot undo a half-finished backup rotation.

I want the backup to be part of the same atomic operation. When a `.bak` already exists, the sequence is three renames: move the old backup aside to a temporary name, move the drawing to the backup name, then move the new temporary file into place. When there is no backup yet, it is two renames. If any step fails, everything already moved goes back, and every temporary file is removed. Only when every step succeeds is the old backup deleted. The signature gains a backup path and a failure record holding the step, the errno and a reason. Callers then build "Error: can't open file …" or "Error: can't write file …" followed by that reason. `save_drawing_file` and its callers need to change to match, and `TextFileWriter::commit` probably does too.

I can't fill a disk or cause EIO on demand in a test. So I route each system call through a small step wrapper and keep a test-only fault slot. `inject_write_fault` takes the step, the errno and a count of matching calls to skip before failing, and `clear_write_fault` resets it. The fault fires once. The skip count lets one test aim at the first, second or third rename. Going through a real filesystem trick such as a tiny tmpfs would need privileges and would reach only some of the steps.

Before writing anything, I resolve the target through symlinks, capped at 40 hops. A relative link target is taken against the link's own folder. This way the link survives, and the backup sits beside the real file rather than beside the link. After resolving, anything that is not a regular file, such as a fifo, a folder, or a link to `/dev/null`, is refused with "not a regular file". A file without the owner write bit is refused with "read-only file". I check that bit myself, because root and a writable folder would otherwise let the rename replace the file anyway. Open failures such as a missing folder (ENOENT) or a read-only folder (EACCES) report the system's text.

The tests pin this down. One covers each failing step (open, write, flush, close, and each rename position, with and without an existing backup) under both ENOSPC and EIO. For each, the drawing and the backup must keep their contents, the folder listing must match the listing from before the save, and the last prompt must be exact. A successful save must leave exactly `shirt.bak` holding the previous drawing and `shirt.kes` holding the new macro. The symlink test checks that the link stays a link, the real file is updated, and no `link.bak` appears.

The EACCES case for a read-only folder only means something when not running as root, so I guard it with `geteuid`. The read-only-file case is meant to hold for root as well. I should also check that the temporary names start with a dot inside the same folder, so that renames stay on one filesystem.